On SDL's software renderer, turned and scaled copies of painted pictures come out wrong or differ from what the GPU path draws. A partial frame should end with the same pixels as a whole frame, including translucent rotated sprites and dots. Software-rendered output needs to stay correct.

Today an Entry holds only the texture, its size, baseline, last-used frame, ink and id, and Ctx has no notion of whether its renderer is SDL's software renderer. Everything goes through SDL, so on the software renderer a rotated or scaled sprite is left to SDL's own software paths. To draw those copies by hand, a picture needs its premultiplied pixels kept on the CPU side. So I'm giving Entry a vector of w by h packed ARGB words, plus a software flag on Ctx that shape_entry checks before copying.

The copy is taken row by row from the Cairo surface, because its stride can exceed w*4. Cairo's ARGB32 and SDL's ARGB8888 are both premultiplied 0xAARRGGBB words, so no conversion is needed. Texts keep no copy, and neither do paintings over a 1920 by 1080 pixel cap, which bounds memory. insert gets a defaulted pixels argument so its other callers stay as they are. Entries made on a GPU renderer hold no pixels. put_texture gets an optional Entry pointer so the drawing path can reach the pixels. Tests should run each frame case both through SDL and by hand, and compare partial frames with whole ones. This should include still translucent pictures that lie half over a change.